The Python package's messages for call arguments that do not fit are written inline in the binding, one string concatenation per check. They cover the job count, the number of names given to explain, the dimensions and column count of X, the output precision, and the shapes of targets and predictions. Every other user-facing message lives with the project's shared message code, so these are the only ones built elsewhere, and they drift in wording. The precision message does not even say what value was given, although the jobs message does. These texts should sit with the other messages, keep their current wording, and the precision one should also report the given value.

Today the binding throws py::value_error with a string built from std::to_string pieces at each of six checks. threads_of rejects a job count below 1 or above karva::MAX_JOBS. Core::explain rejects a non-empty names list whose size differs from variable_count(). predict rejects an X that is not 2-dimensional or whose shape(1) differs from variable_count(). fit_figures rejects targets and predictions that are not both one-dimensional with equal shape(0). The module init rejects a precision outside karva::MIN_PRECISION to karva::MAX_PRECISION. The wording is fine, but it sits apart from the shared message functions such as option_error_text and dialect_error_text. The precision text says "precision must be from X to Y" with no ", not N".

I follow the pattern the message module already uses: a small struct with a Kind enum, a given value and a wanted value, plus a function that turns it into text with printf_text. The kinds are JOBS, NAMES, DIMENSIONS, COLUMNS, PRECISION and FIT_SHAPES. The function sits next to dialect_error_text. In the binding, one [[noreturn]] helper takes the kind and the two numbers and throws py::value_error with that text. I could reuse the existing raise helper, which sets a Python error from a type and text and strips a trailing line end. But these texts carry no line end, and py::value_error already maps to ValueError, so a plain throw is enough and keeps the exception type callers see today. Building strings inline with std::to_string would work, but it keeps the messages scattered and out of reach of the C++ message tests.

Numbers travel as long long and print with %lld. x.ndim() and x.shape(1) are py::ssize_t, names.size() is size_t and needs an explicit cast, and variable_count() is an int, so all of them widen without loss in practice. The limits MAX_JOBS, MIN_PRECISION and MAX_PRECISION are ints and are read inside the text function, not passed in. Because they are not passed in, the JOBS and PRECISION kinds leave wanted at zero. FIT_SHAPES carries no numbers at all. The switch covers every kind and still returns an empty string after it, to keep compilers quiet. That fallback should never be reached.

Every check keeps its condition exactly, including the rule that an empty names list is allowed in explain. Only the construction of the message moves. For DIMENSIONS the wanted value is the input count shown in "(rows, N)", and the given value is the actual ndim. For COLUMNS, given is the column count and wanted is the key's input count. The argument order is easy to swap by accident, so I check each call against the text it produces.

Tests should pin the exact text of each kind, both through the text function and from Python as a ValueError. For example, jobs=0 should read "jobs must be from 1 to <MAX_JOBS>, not 0". An X of the wrong width should name the given column count first and the key's input count second. The precision message should now end with ", not" and the rejected value. Existing Python tests that match the old precision text probably need updating.